The town screen stores its map page as a plain QWidget pointer and casts it back to the page type wherever the map backdrop is needed, such as the district panels and the frosted night panels. These downcasts are unchecked, so the compiler would not catch a wrong pointer being passed. The same pattern of storing a base pointer and casting it back appears on several other screens. The screen's member and helpers should carry the real page type so no casts are needed.

Right now TownPage lives in the file's anonymous namespace, so the header can only declare page_ as QWidget*. Every use of the backdrop therefore goes through static_cast<TownPage*>: districtPanel does it before holdSteady, and nightPanel accepts a QWidget* and casts it before wrapping it in a QPointer. Nothing verifies the cast. I want the header to forward-declare the type and hold a typed pointer. A class in an anonymous namespace cannot be named from a header, so I'll move TownPage out into a named namespace, town. I'll close the anonymous namespace just before the class and reopen it right after, so MapBackdrop and the other helpers stay file-local. A nested private class, which is how the Sniper and Papers screens handle the same problem, would also work. But nightPanel is a free function that needs the type, and a private nested class is awkward to reach from there.

nightPanel will take town::TownPage* directly. Inside it, I'll give the QPointer variable a new name, map, so it no longer shares the name "town" with the namespace. The lambda keeps its null check before reaching the backdrop. TownScreen's constructor builds the page as town::TownPage, and districtPanel calls page_->backdrop() with no cast. There's no behaviour change, so a test only needs to confirm that district panels still open with a held-steady backdrop and that frosted panels still paint, including after the page has been destroyed.